The command-line tool has no way to print frames heard on a bus by a listening monitor, or to decode a capture offline. Each frame should come out like the other records: a readable line with its time, gap, direction, bytes, meaning and flags, or a compact JSON object when JSON output is asked for.

Today the views header only knows how to print step entries (textLine, jsonLine) and the summary. A monitor that listens from the side produces protocol::BusFrame values instead. Each carries a time in microseconds, a gap to the frame before, a direction, bytes, a meaning and a list of flags. There is nothing to turn one into a printed line. So I'm declaring frameLine and frameJson here, next to jsonLine, and including protocol/BusReader.h for the type. The command printer can then hook record.onFrame the same way it hooks onEntry, choosing JSON or text from options.json. I'm reusing the link helpers for time, gap, direction and flags so the CLI prints what the monitor view prints, rather than formatting all of that again here.

Edge cases: the first frame has no gap, so gapMicros below zero becomes JSON null. The flags text is added only when there are flags. The JSON time has to keep the microseconds, which Qt's ISO form drops, and the UTC offset. Tests should pin the JSON keys, the null gap and the microsecond padding. The bus tests cover the frames themselves.